Restoring a backup today only checks that it holds the right tables, references and readable saved filters. A file edited outside the program can still carry triggers, views, extra indexes or columns, loosened checks, or texts and files far larger than the program ever writes, and all of it comes back into the live database. A backup that does not exist also fails with a vague database error. A restore should accept only what the program itself could have written, refuse anything else with a clear integrity message, and leave the live database and data folder untouched.

At present the source check compares only table names. It builds a reference by running the first `version` migrations on an empty in-memory database and collects its table names. It then runs `PRAGMA foreign_key_check` and reads every saved filter. `require_regular_file` returns quietly when `stat` fails, so a missing file reaches the library's open call and surfaces as `DbError`. Nothing looks at triggers, views, indexes, column lists or CHECK clauses. A trigger that multiplies `amount` by 100 on every insert therefore passes, and so does a table rebuilt without its key. Lengths are never looked at either.

I want the schema of the source to match exactly the schema its recorded version's migrations produce. That means every entry in `sqlite_master`, compared with the same reference built in memory. Comparing table names plus a few extra probes would leave gaps wherever I forgot a probe. A full comparison refuses the added view, the dropped index, the missing history trigger and the removed `CHECK (amount > 0)` all for the same reason, under one message. The migrated-from-8 path must produce the same text as a fresh build, or old users' backups would be refused, so the test runs migrations on a version-8 database and restores it.

The speed structures are the exception. Older builds made different versions of them, and `ANALYZE` leaves `sqlite_stat1` behind. So they are left out of the comparison, and after the check they are dropped and made again. The speed-script side gains `is_speed_structure` and `drop_speed_structures` for this. This is also why a malicious body under a known speed-trigger name does no harm: it is never kept. The test replaces `trg_tx_search_ins` with the amount trigger and rebuilds `idx_tx_account_sums` without `date`. After restore it expects no trigger body with `amount * 100`, no `sqlite_stat1`, the index with `date` again, and the search still present.

For sizes, the refusal applies to the whole file and uses its own message. Bounds are counted in characters, not bytes, so 120 accented letters pass while 121 plain ones fail. Counting characters alone can be cheated with a NUL, because a text cast from a zeroblob reads as short, so the byte length has to be checked too. Receipts must be within 10 MiB and their `size` must equal their content's length. Oversized settings, identifiers, goal descriptions and account names are refused as well.

All of this has to run on a private copy in the data folder, never on the user's file, and that copy must be gone after a refusal. The test pins this by expecting only `valmora.db` and its `-shm` and `-wal` files to remain. The encrypted path moves toward a preparing step that decrypts straight into such a temporary and then goes through the same checks. A missing source now becomes `IoError` with the system's words, and the existing not-a-backup test changes to expect "arquivo ou pasta não encontrado".

The tests build each altered backup with a small helper that opens the copy, runs the script and returns it to DELETE journal mode, so the file stands alone. For every schema case they check the refusal message, that no pre-restore copy was made, and that the live content is unchanged. The size cases restore the accepted files and put the original back afterwards, so the cases do not depend on each other.